Changes made just after a folder watch starts are sometimes not reported. The file systems stamp times from a coarse clock, but the start time comes from the fine real-time clock, so a file changed a moment after watching begins can carry a time that looks earlier and is skipped during catch-up. A folder newly made during the walk has its contents reported only partly, and a folder reached by two listings can upset the watch table or trigger a false overflow. Every change after the watch starts should be reported once, with no spurious overflow.

Today `Start` reads `CLOCK_REALTIME` into `walk_start_` before it watches the root. Later, when `OpenListing` opens a folder it could not watch before the walk reached it, it turns on catch-up if the folder's write time is strictly later than `walk_start_`. `Listed` then skips any entry whose ctime is at or before `walk_start_`, and calls an entry added when its birth time is strictly later. The idea is sound, but the clocks do not line up. The file systems stamp ctime and btime from the coarse real-time clock, which can lag the fine clock by up to a tick. A file changed right after `walk_start_` is read can get a ctime earlier than `walk_start_`, and the strict comparisons then drop it. That is a lost change, which is the worst thing a watcher can do.

My fix takes `walk_start_` from `CLOCK_REALTIME_COARSE`, which is the clock the stamps come from or one they are at least as fine as. I also turn the comparisons inclusive: write time `>=`, ctime `<` to skip, btime `>=` for born. Anything stamped in the same tick as the start then counts as after the start. At worst that reports a few extra changes, and an extra report costs far less than a missed one. I also move the reading to after `GuardRoot` and the first `AddTree`, because the inotify read is only armed at that point. While that first slice runs I set `walk_start_` to `INT64_MAX`, so nothing it lists is treated as caught up: it all existed before events could be seen. Taking the time earlier and keeping it would be simpler, but then the window before arming would have no clear meaning.

A second problem is the same folder reached twice. If a folder moves while the walk runs, the old parent's listing and the new parent's listing can both find it. `AddWatch` on the same inode probably returns the existing watch descriptor. `WatchFolder` would then register it again under the second path, overwriting the entry in `folders_`. I want `WatchFolder` to fail with `EEXIST` when `folders_` already holds that wd. The comment there should say the other listing lists it. `OpenListing` must then treat `EEXIST` like `ENOENT` and the other expected errors, and not call `OnOverflow`.

Third, when catch-up is on for a folder, I check the folder's own birth time through `statx` with `AT_EMPTY_PATH`. If it was born at or after `walk_start_`, its parent already reported it as added. Everything inside it is new to the caller, so I switch the listing to plain reporting and drop catch-up. Under catch-up, an entry whose ctime happens to fall before `walk_start_` would be silently skipped inside a folder the caller has just been told about. If the file system gives no btime, I keep catch-up as it is.

Edge cases: `stx_mask` may lack `STATX_BTIME`. In the folder check that means no switch. In `Listed` it still means born, as before. The `INT64_MAX` value must never leak past `Start`. Because `Start` sets the real value on the success path, that holds. An early return leaves the sentinel, but nothing should list after a failed start; that still needs a look. I should check whether `AddTree` with `false` lists anything at once, or whether slices run later, since the sentinel only matters if they run inside `Start`.

Tests should cover several cases. A file created immediately after `Start` returns, inside a not-yet-watched subfolder, must be reported as added. A folder made during the walk must have all its entries reported. Moving a folder between two listings mid-walk must produce no overflow and keep one entry per wd.